The Summary table treats every period as complete. A column with no number at all still shows a sum of 0.00, and nothing tells the reader how many days of a month or year had no value. "n.d.", -999 and -9999 should count as gaps in rain and in results alike. An empty rain cell, though, is how many stations record a dry day, so it should count as 0 mm. Where inputs were estimated, the table should say on how many days. Each period needs a per-column count of missing days, a visible mark on incomplete sums, and a short legend, so that totals are not trusted blindly.

Today the header row is just period, days, then a sum and a mean for each column. For a column that holds no number, such as PFAOsun in the existing test where counts[2] is 0, the row still prints 0.00 as the sum and an empty mean. That 0.00 looks like a real total. The rest of the project is moving from "empty cell, read as 0" to "empty cell: missing" (in Check data and in the chart's broken lines), so the summary has to count gaps instead of hiding them.

Rain needs its own rule. An empty rain cell adds 0 mm to the sum and is not a gap. The mean, though, stays over the cells that hold a number, so in the new test January's rain is 4.00 sum over two days and 4.00 mean over one. "n.d.", -999 and -9999 are gaps in rain and in any result column. An empty cell in a result column is a gap too, as with PenMon on 01/02. I considered adding a missing column for every variable, but that clutters the common complete case. So a column gets a "missing" field only when it has a gap somewhere. In the first test only PFAOsun gets one (31 for 1995-01), and RAIN and PenMon keep just sum and mean. A sum over a period that misses days gets a trailing "*". A column with no value at all gets an empty sum rather than 0.00.

Estimated days come from the "Estimated" column that batch runs now write. A sheet can carry an older one, so I take the rightmost column with that title. The test puts a first "Estimated" column that is full on every day. If that one were read, January would show 2 estimated days, but the rightmost gives 1, and February gives 2 rather than 3. The "estimated days" column appears only when such a column exists, which is why the first test's header has none. Below the table go a blank line and a legend for "*" and for estimated days.

The existing test's expected header and January row change accordingly. The new test pins the whole text: year rows that add up the months (5 days, 3 estimated, rain 5.00* with mean 2.50, PenMon 7.00* with mean 2.33), the placement of the star, and both legend lines exactly. The other views' handling of gaps still needs a look, so that they agree with these rules.